The vectorised concentration solvers can only handle a batch of points that share one total concentration, and they always use the fixed sweep step count. They report the aggregated fraction but not the free monomer they actually solved for. That suits temperature sweeps. It does not suit fitting, where every data point can have its own concentration, the caller chooses the number of bisection steps, and the monomer is wanted as an output. The lanes should take a concentration per point and a caller-chosen step count, and they should return the monomer. Existing sweeps must give exactly the same results as before.

Each lane kernel (isodesmic_kernel, cooperative_kernel, coop_iso_kernel, cooperative_n_kernel) currently takes a scalar `double conc`. It subtracts that one value from every lane's residual before calling `brackets.narrow`. It bisects for at most `sweep_iterations` steps and stops early once no lane moves. `finish` then turns the final bracket's midpoint into `1 - m/conc` per lane and writes only `results.fraction`, plus the per-lane error codes. The midpoint m is the free monomer, and it is computed but never stored. The only callers are the temperature sweeps, which vary k and sigma across lanes and keep c_tot fixed, so none of this caused trouble until now.

The fitting kernels are a different workload. Each point carries its own concentration next to its own constants, and the caller passes `steps` explicitly. They also want the monomer as a result. Sorting points into groups of equal concentration would leave lanes half empty and make the driver more complicated. The simpler fix is to treat concentration like k: an array of `lane_count` doubles, loaded through `load_chains` into a `Vec conc[chains]` and indexed by chain wherever the scalar was used. That covers every residual and the ratio in `finish`. For this, `finish` takes `const Vec*` and divides by `conc[c]`, and it also copies the midpoint into `results.monomer` with the same memcpy pattern it uses for the fraction. `Results` needs a `monomer` array of lane size, and the header prototypes must follow the new signatures.

The step count becomes a `std::uint64_t steps` argument in place of the global `sweep_iterations`. It is threaded through the `KELVARA_VARIANTS` expansions, so the avx2 and portable variants get the same parameter list. The public dispatchers `isodesmic`, `cooperative`, `coop_iso` and `cooperative_n` also gain it. The sweep drivers keep their behaviour by passing `sweep_iterations` themselves. `lane_sweep` fills a local `conc` array with `step.c_tot` once and hands it to each `solve_lanes`, which forwards it. Every `solve_lanes` in the step structs changes signature. Any other caller of the lanes API, and the call sites of `finish` inside each kernel, also need updating.

On edge cases: with steps equal to zero the loop never runs, and `finish` reports the midpoint of the opening bracket. That matches what a scalar solver would do with zero iterations, but it is worth confirming. Partial final groups need their spare lanes filled with something finite. The sweep pads temperatures with the last value, and the concentration array is full-width with c_tot. The array kernels will probably need to pad conc the same way, because a zero or garbage concentration in a dead lane could produce NaNs or spurious error codes, and the sweep returns on the first lane error. A zero concentration in a live lane divides by zero, exactly as the scalar version did.

Early termination still depends on `any_moved` across all lanes. With mixed concentrations, a group simply runs until its slowest lane settles. Lanes that settled earlier stay fixed, so their values are unaffected.

Tests should pin down three things. First, lane output is bit-identical to the scalar models (`isodesmic_model`, `cooperative_model`, `cooperative_model_n` and the coop-iso one) when each lane has a different concentration, for both ISA variants. Second, the new monomer output equals what the scalar solver reports and satisfies fraction equals one minus monomer over conc. Third, sweep results are unchanged, and a small `steps` value is honoured rather than silently replaced by the default.